The text frame body check accepts a glob whose numbers have no white space between them. If bytes are lost between two numbers, for example "3 1.50002" where "3 1.5000   2" was written, the scanner reads the first number up to where the next one begins and goes on. The glob passes as "in form" with wrong values, and the count of where the data ends can be wrong. A writer always puts spacing between a glob's numbers, so such a glob should depart from the recorder's form with a message naming the glob and camera.

The body check in skipTextGlobs reads each glob on one of two paths. The buffer path tries PlainGlobLine first. If that fails, it walks the pixel count and two coordinates with checkInt and checkDouble, calling SkipBlanks between them. The stream path calls scan.extract for the count and extractCoordinate for x and y, with SkipSpace between them. Both paths pass BodyLines::glob two facts: whether a line feed came before the glob, and whether any line feed fell between its numbers. Neither asks whether any white space fell between the numbers at all. When SkipBlanks skips nothing, the next checkDouble simply starts at the following character. So "1.50002" followed directly by ".5000" reads as x = 1.50002 and y = .5000, and nothing looks wrong.

The fix is to work out one more fact, "joined", alongside "broken", and give it to BodyLines::glob as a fourth argument. On the buffer path it is cheap: after SkipBlanks, joined is set when next equals q, meaning nothing was skipped. On the stream path SkipSpace only reports line feeds, so I need to look at the next character before skipping. A small helper, BlankNext, peeks with sgetc and treats end of input as blank. That way a stream cut off after a number fails in extract with its usual error and is not called joined. I could put the check inside extractCoordinate instead, but the test is about the line form and belongs under kLines with the line-feed check. The plain reading path should stay as it is.

In BodyLines::glob the checks run in a fixed order. A glob that does not start a line is reported first, then one that runs over more than one line, then the new message "glob %d of camera %d runs two numbers together". Each of these returns true, so a glob gets only one reason. The check covers only the two gaps inside a glob, between the count and x and between x and y. The gap before the count is already covered by the start-of-line rule. PlainGlobLine leaves joined false, so I still need to confirm it accepts a line only when its numbers are spaced. Otherwise its fast path would let a joined glob through.

Other places have to agree. The format description in ZrRDFormat.h should say that a glob's line has spacing between its numbers. The reference reader used by the tests should also treat a zero-width gap between numbers as a departure. It can do this by comparing its position before and after skipBlanks, so it rejects the same frames the real check does.

The test should take the existing text sample and replace "3\n1\n3 1.5000   2" with "3\n1\n3 1.50002". It should expect kNotInForm, with the departure placed at the third frame's header line and the message "glob 1 of camera 1 runs two numbers together". It sits next to the existing "text glob over two lines" case, so both rules are pinned down with their own messages.